The key map file is opened with a plain fopen. If that path names a pipe with no writer, an endless device, or a huge file, opening or reading it can stall or eat memory at startup. The key map should be read the same bounded way the other game data files are now read, and any file it refuses should still fall back to the default keys with a one-line reason.

Today initKeymap calls setDefaultKeys, then fopen(path, "r"). On failure it prints the path and strerror(errno) and returns 1, so the defaults stay. The open blocks on a FIFO, and nothing caps how much of the file gets read. The track import, prefs, mesh, BMP and sound loaders are moving to the shared openBounded family, each with a size bound. The key map should follow them, using KEYS_FILE_BOUND, so one opener decides what counts as an acceptable file everywhere.

I call openBounded with a why buffer of OPEN_WHY_CHARS and print that text in place of strerror(errno). A refusal such as "not a plain file" or "too large" has no errno, so strerror would print something misleading. I pass nullptr for the outcome because both a missing file and a refused one lead to the same default-keys message. A test should check three cases: a FIFO or directory at the path returns 1 at once with the defaults intact, an oversized file is refused the same way, and a normal key file still loads.